When a command line names the Old folder unquoted and that folder has a blank in it, the program already receives it as two separate arguments. Rewriting the line to the New folder should keep them as those same separate pieces. Joining them into one quoted argument changes what the program is given.

RewriteCommandLine finds each occurrence of Old outside quotes. It looks up the token the occurrence starts in and the token it ends in, and records that span as a Wrap run to be put in quotes. The comment says the span covers more than one token only where Old itself holds a blank. For the program's name that is right: CreateProcess tries the longer names, so the system took the name whole, and quoting it keeps it that way. In the arguments it is wrong. With `q.exe /log=c:\acme tools\log`, the program got `/log=c:\acme` and `tools\log` as two arguments, and wrapping them turns them into one. So I will skip the wrap when first differs from last and the first token is not the program's name. The replacement still happens, but no quotes are added. I also need to update the wrap comment and the header doc to match.

The test should pin down this argument case. Its Old match is lowercase in the line, so it also confirms the match ignores case. The expected result is the plain replaced text with no quotes added. The existing program-name case, where the name is quoted whole, stays as it is beside the new one.